When a damaged record file's bytes cannot be copied to a backup, the program refuses to write over that file for the rest of the run. Record files are loaded again at every READY, though, and a later load may well succeed in keeping the bytes; the file should then become writable again instead of staying locked until restart. Naming the same file at every load should not pile up entries. Separately, the read-only bit should only be cleared on regular files.

Right now keepUnwritten stats the path and appends its device and inode to g_kept on every call whose stat succeeds, and nothing ever takes an entry out. loadRecordFiles calls it whenever keepBackup reports the bytes were not kept. Because that load repeats at every READY, the list grows with duplicates, and a file that a later load does back up stays unwritable for good. I want one setter taking a bool, which I'll call setKeptUnwritten. It looks the pair up with std::find, adds it only if it is absent and kept is true, and erases it if it is present and kept is false. The caller then just passes !d.kept on every load, which is one line. A separate "forget" function would push that branching onto the caller. If stat fails, the call still returns without touching the list, as it does now. I should check that <algorithm> is included for std::find. The header comment needs rewording to say the block lasts until a later load keeps the bytes.

In writeWholeFile, the write bit is added to the old file with fchmod whenever it is readable but not writable. I'm adding S_ISREG to that condition so only regular files get their mode changed, which matches the append path that now refuses anything but regular files. A test should name a file as kept twice, check that a write is refused and the old content survives, then release it and check that the write goes through.